Several source and test files no longer match the project's formatting style. Comment lines are wrapped at the wrong points, parameter lists are spread one per line, and includes are out of order. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly diffs.

In this header, the doc comment on remesh_line_step has a line that runs past the column limit ("...holds the new points only. Fails with"). The declaration also lists data, line, start, end and min_nb_points one per line, which the configured formatter does not do. It packs parameters onto as few lines as the width allows. The same drift shows up across the project. The line remesher source has unsorted includes with <exception> before <cstdint>, and it splits constructors and helper signatures per parameter. Other files have the same problem: put_on_background_line, remesh_surfaces_with, remesh_corner and the surface mesh tests.

I only want to reformat. I won't touch any tokens, signatures or behaviour. I'll run the formatter over every affected file rather than fixing spots by hand, so everything ends up consistent. The comment rewrap moves only "with" to the next line and keeps the text unchanged. No new tests are needed. A successful build and the existing test suite passing unchanged show that nothing changed semantically.